The generated "kyr.it" soundtrack has no instruments, so every note in it either rings until its sample ends or is chopped off hard. Pads and leads cannot swell in, hold, and release on a note-off. The score also needs a riser sound for its build-ups. The music should sound shaped rather than abrupt.

At present the header declares an enum MusicSample that ends at kPluck, with kSampleCount equal to kPluck. There are two functions: synthesiseMusicSamples, and composeMusic, which returns samples, patterns and orders at tempo 120, speed 6. The writer puts 0 in the instrument count, so the module plays in sample mode. Sample mode has no volume envelopes, and that is why the pad banks can only fade through volume columns or be cut. I am adding kRiser as a new sample and moving kSampleCount to it, so anything sized from kSampleCount picks it up. I am also declaring musicInstruments. It gives one instrument per sample, numbered the same as the samples, so the pattern data can keep its numbers. Sustained sounds get an attack, a sustain held until note-off, and a release. Plucked sounds get a decay.

Keeping one instrument per sample means I don't need a separate mapping table. The writer also has to change. It must emit the instrument table, write the 554-byte instrument headers, and set the instrument-mode flag, but only when instruments are present. The score changes cut to note-off, so the envelopes can release the notes. Tests should check two things. First, that musicInstruments().size() matches the sample count, counting the riser. Second, that a module with no instruments still serialises the way it does today.